When a helper program the printer wizard runs, such as smbclient or the other command-line tools used to list shares, overruns its time limit, it is killed outright with no chance to end cleanly. The wait after that kill is not held to a short bound either. Overrunning tools should first be asked to stop, then forced if they ignore that, and the wizard should never wait much beyond the stated limit.

In this file, the local `finishes()` waits `msecs` for the process. If it is still running after that, it calls `kill()` and then `waitForFinished()` with no argument, which means Qt's default wait. So the hard kill gives smbclient no chance to close its session, and the time spent after the limit is not held to a short bound. Both `runTool()` and `KapSmbUtil::getPrinters()` rely on it. Other places in the wizard handle the same situation their own way: the hp-makeuri lookup repeats the kill-and-wait by hand, and the udevadm call only waits and returns. That leaves three inconsistent copies of one policy.

I'll drop the local helper and call a shared inline `finishesWithin()` in wizardtools.h, with the same contract: it returns true only when the program ended in time by itself. On timeout it calls `terminate()`, gives a 200 ms grace, then calls `kill()` with a 1000 ms cap, so the caller waits at most about 1.2 s past `msecs`. A process that never started is already NotRunning, and the helper returns false without signalling it. A program that exits during the grace period still counts as a timeout, and `runTool()` still checks exit status and code 0 before trusting the output.

Tests should cover three cases. A tool that ignores SIGTERM should make the call return false within roughly `msecs` plus the two grace periods. A tool that honours SIGTERM should end within the first grace period. A quick tool should return true.